When the app updates an AI tool's configuration file, it can overwrite edits that the tool, or another program, saved between the app's read and its write. Those settings are then lost without notice. The update should keep such edits by working from the latest contents. If the file never stops changing, the update should give up and say so.

Today apply_ai_tool_config_with reads the file once through read_config_text and plans the edit from that text. It then writes the result without checking that the file is still what it read. Some tools rewrite their config often, so a save that lands in that window is silently lost. I want the replace to go ahead only if the file still matches what was read: same device, inode, size and mtime, and the same bytes. Otherwise it should re-read, re-plan and try again a few times before reporting that the file kept changing. Comparing the bytes matters because a program can write equal-size content and restore the old times. An empty read may be the middle of an in-place save, so I only trust it if the file is still empty a moment later. A missing file must still be missing.

Tests need a way to act as the other program at exactly the moment before that check. A real race cannot be timed reliably. So TestHooks gets a virtual before_config_replace(path) that does nothing in release builds, which means this header now needs <filesystem>. FakeHooks forwards the call to a std::function. The tests should pin down three things. First, an emptied, missing or same-size-same-time save before the replace leads to a second attempt, and the saved text ends up both in the result and in the .bak. Second, a file rewritten on every attempt gives an error built from the path and the new kept-changing message, and it keeps the other program's last write. Third, no temp files are left behind in the first case.